The source mixes Turkish and English identifiers, which makes it hard for people who don't read Turkish to follow. Internal names such as the local menu variable and the member holding the chosen exercise kind should be in English, matching the rest of the codebase. User-visible Turkish text and object names used for lookup must stay exactly as they are, and behaviour must not change.

In this form, buildMenu creates the top "&İşlemler" menu into a local named islemler and adds every sub-menu under it. ExerciseItemClick stores kind.code in m_alistirmaTuru, and Button1Click passes that member to eski::findKind. I'm renaming the local to operations and the member to m_exerciseKind. This is part of a wider move to English names: the generators, control table and kind table are getting the same treatment, with things like kDifficulties, operationItems and Operation::Addition.

The member is declared in the class header, so both the declaration and the inline getter have to follow. I'm leaving the public getter AlistirmaTuru() under its old name for now because other code probably calls it. Renaming it would mean finding every caller first, and I'd rather do that as a separate step. Caption strings and setObjectName values ("N1", "MainMenu1", sub.name) stay untouched, since lookups and tests may depend on those names. No new test is needed. The existing tests should still pass, the getter should still return 0 before the first choice, and the project should build with no leftover references to the old member name.